The pool's threads no longer need a lock rank of their own, so the pool_threads rank is being dropped from LockRank. The table of rank names has to lose its entry too. It should also be impossible for the table to drift out of step with the enum unnoticed, because a stale table misnames every rank after the gap in lock-order diagnostics.

Today kRankNames is declared with an explicit size of kRanks, which comes from LockRank::count. When pool_threads leaves the enum, kRanks drops by one. If I only deleted the "pool threads" string, the table would still compile even if I forgot some other entry. With a fixed bound, too few initialisers are zero-filled silently, and only too many are rejected. A mismatch would show up as wrong or null names at run time, not as a build error.

So I let the array size itself from its initialisers and add a static_assert that the element count equals kRanks. A missing or extra name in either direction then fails the build. I also realign the rows to fit the new order. The existing kRanks <= 32 check stays as it is. The enum change and the reset of test pauses in cudahost_reset_hooks go together with this. Beyond building, a test should check that a rank after the gap, such as module_tls, reports its own name.